The help for quickdeploy's --timeout gives a default of 1 second, but that value is never used. Without the flag, the build, Running and endpoint waits each run up to their own limit. Help should show those real defaults and say that 0 waits without limit, so users know how long the command may block.

Today the --timeout entry in assignQuickdeployFlags declares "1" as its default, so help presents 1 second. That value is never used. When the flag is absent, the command falls back to separate limits: the version build uses rest::kDefaultVersionWaitSeconds, the Running wait uses kRunningWaitSeconds, and the endpoint wait uses kEndpointWaitSeconds. The last two live in an anonymous namespace in the command's implementation file, so the flags file cannot reach them. I'll move them into the quickdeploy header as inline constexpr, keeping 7200 and 180. Help can then format them with std::to_string, and the numbers cannot drift apart.

I'm keeping the declared default rather than changing it, with a comment saying it is unused. Instead I'll pass the flag entry's extra help text, after a false field whose meaning needs a look. version create gets the same text with its single limit. A test should check that help prints all three numbers, and that behaviour without --timeout is unchanged.